Extraction cannot check an archive without writing it out, and cannot list an archive's entries for a caller. Entries stored on Unix also lose information. Symbolic links are skipped with a warning, file modes are reduced to DOS attributes, and folder times are set too early, so the files written into a folder afterwards change them. The wanted behaviour has four parts. A test mode decodes and checks every entry, asking for passwords and reporting CRC failures, while creating nothing. A list mode hands each entry's details to the caller without reading any data. Unix links and modes come back where the platform can hold them. A link never points outside the destination, and nothing is written through a link.

Today `StartExtraction` takes only an archive name, so every run writes files. `ChooseEntry` turns every Unix link entry away with `kTextSkipping` and a warning. `CommitOutput` always calls `WriteAttributes` with the DOS-style `entry.attributes`. `ExtractFolder` calls `SetTimesByName` as soon as it makes a folder, so any file written into that folder later moves the time again. A folder stored without write permission would also block its own contents if its mode were applied at that point. That is why I collect folders in a `folders_` list during the walk and handle them all in `FinishFolders` once the archive ends. I stable-sort them deepest first, counting separators, so a parent is changed after its children. I skip any name that has since become a symbolic link.

For the two new modes I keep the current `StartExtraction(name)` and add an overload that sets `testOnly`, `listOnly` and `lister`. If a lister is given, test mode is switched off. List mode returns early in `ExtractEntry`, right after `ChooseEntry`. It hands the entry to the lister and seeks past its data. It skips entries continued from the previous volume, because those were already listed there. Test mode has to run the pipe exactly as extraction does, so encryption and solid decoding are still checked. For files, I set `plan.noOutput` from `plan.extract` instead of calling `OpenOutput`, and `DecodeInto` counts those entries. Folders are counted and passed over. The link warning in `ChooseEntry` is limited to real extraction on builds where `KeepsUnixMetadata()` is false, so that test and list modes still see links.

A link's data is its target, so `ExtractLink` decodes it into a memory buffer through the same pipe. That gives decryption and the CRC check for free. I refuse a target that is empty, that would not fit the buffer, or that is marked as split after this volume. After decoding I check the CRC, the byte count and `endedInsideFilter`. A target containing a NUL is refused. The main rule is `LinkTargetStaysInside`. It counts how deep the link's own folder lies below the destination, ignoring "." parts and refusing any ".." in the stored name. An absolute target is refused. Each ".." in the target takes one level away, and going below zero is refused. A ".." after any named part is refused too, because that part could itself be a link, and I would rather be strict there than resolve links on disk.

Before the link is made I check, in order: `outsideDestination`, then `PathCrossesLink` on the destination, then whether the name already exists. An existing file or link goes through the usual replace question, using `CreateOutput` with no handle. After that come `MakeFolderChain` and `MakeSymbolicLink`. Times are set without following the link.

Other code needs the same no-follow rule. `OpenOutput` refuses a destination that crosses a link, reporting `kTextPathThroughLink`. `ExtractFolder` does the same check, treats an existing link as something to replace rather than a folder, and does not count a link as an existing folder. On the platform side, output files open with O_NOFOLLOW, `WriteAttributes` uses lstat and leaves links alone, `utimensat` gets AT_SYMLINK_NOFOLLOW, and `IsSymbolicLink` and `KeepsUnixMetadata` are new. When `RestoresUnixMode` is true, file modes go through `WriteUnixMode`.

The tests need to cover these cases:
- A mixed archive in test mode gives a count of 6, the right exit code for a good and a wrong password, no replace questions, and an untouched destination.
- A sound solid archive in test mode ends with exit code zero.
- List mode gives entries in archive order.
- Links with inside, outside and absolute targets behave as described.
- A folder without write permission still receives its contents, and folder times come out as stored.